When a settings file cannot be used, it is renamed aside and defaults are applied. The note saying so is subject to the log's warning level and can be filtered out, so players may lose their settings with no explanation. The note should always reach them.

Today `GameSettings::SetAside` tries to rename the file at `path` to `path` plus ".bad". It then writes one of two lines through `Debugger::Instance().Log(1, ...)`: one when the rename works, and one saying it could not be renamed either. In both cases defaults are set. Because this goes through `Log` at a numbered level, whether anyone sees it probably depends on the configured warning level. Yet losing one's settings is exactly what a user should be told.

Elsewhere, failures the user must always see go through `Debugger::Instance().Message`. The `WorldFileReader` comment describes this as "a message the user always sees". So I switch both branches to `Message` rather than tuning the level number. I keep the format strings and arguments as they are. Both branches matter, including the one where the rename fails. A test should load a damaged settings file with the lowest warning level. It should then check that the set-aside line is reported, once with the rename succeeding and once with it failing.